When an output file can't be opened, the message wraps the cause in parentheses inside one sentence, for example "Could not open output TIFF file for writing (No such file or directory)." TIFF and PDF writers word this separately, and the TIFF writer repeats the wording in several places. We want the failure and its cause as two sentences: "Could not open output TIFF file for writing. The system reports: No such file or directory." libtiff's own reasons should read "… for writing. libtiff reports: …". The wording should match across formats, so users see one consistent message.

In the TIFF writer, the open-failure text is built by hand in four places. In `OpenFile`, the append path after the read probe and the `CreateNew` path both wrap only `std::strerror(err)` in parentheses. The `OpenHandle` failure in `OpenFile` and the one in `SyncWithTarget` each build a string that uses the errno text when `err` is set, otherwise `sLastTiffErr` when it is non-empty, and otherwise no cause at all. The PDF writer formats its own copy with `Fmt`. The wording lives in five places, so changing the style means changing all of them.

I'll add a static `OutputTarget::WithCause(sentence, cause)` that both writers can call. It returns the sentence unchanged when the cause is empty. When the cause starts with "libtiff", it appends the cause after a space, because libtiff's text already names its source ("libtiff reports: …"). Any other cause gets " The system reports: " in front. A period goes at the end. In the TIFF file, a small `OpenFailureText(err)` in the anonymous namespace picks `strerror(err)` when `err` is non-zero and `sLastTiffErr` otherwise, and all four TIFF sites call it. For the two sites that used only strerror, `err` is non-zero there, so they behave as before apart from the wording. An empty `sLastTiffErr` still yields the bare sentence. One thing to check: if libtiff's text already ends in a period, the result will probably end in two.

The PDF `CreateNew` failure switches to `WithCause` with the errno text. The tests need updating. The writer-front test should expect "Could not open output TIFF file for writing. The system reports: No such file or directory." for a missing directory, and should gain the same case for a PDF target. The TIFF append test, which refuses a non-TIFF file, should expect the prefix "Could not open output TIFF file for writing. libtiff reports: " and should still find "Not a TIFF" in the message.